The helper that builds an outline's contour pieces currently decides the outline colour on its own by reaching into the host application, and the colour object it makes is released as soon as the helper returns. Callers cannot choose the colour or keep it alive while they weld, combine and move the pieces to the cut layer. The contour helper should work only with the shape and the colour its caller hands it, and every place that builds an outline should supply that colour itself. The outlines produced should look exactly as they do today.

Right now ContourPieces takes the HostApplication, calls OutlineColor itself, and passes the colour's interface pointer into shape.CreateContour along with the direction's code and distance and the fixed step, mitre and limit arguments. The HostColorPtr is a local, so it is dropped when the helper returns, before the callers run HasPieces, WeldPieces, Combine or PutOnCutLayer. The helper is therefore tied to the application only to make a colour, and no caller can choose that colour or keep it alive while it handles the pieces.

I want the helper to take a HostShape and a HostColor by reference and pass the colour's address straight to CreateContour, leaving the effect arguments and the Separate, SetRangeMode and ProcessSeparated steps as they are. Making the parameter a reference rather than a smart pointer makes clear that the helper only borrows the colour and never owns it. I could instead keep the application parameter and add an optional colour, but that keeps the coupling I am trying to remove and gives two ways to get a colour.

That means all three call sites change. In the boundary branch of OutlineFromTracedCurves I build the colour with OutlineColor(app) after the boundary is created; in the group branch I build it before GroupToShape; in CreateOutlineByContour I build it per shape after CopyToLayer, inside the loop. Each local lives to the end of its scope, so the colour now stays alive through welding or combining and the move to the cut layer. Whether the host actually needs the colour to outlive the contour effect still needs a look; if it does, this longer lifetime is what fixes it. The outline colour itself does not change, since every caller still uses OutlineColor.

A test should confirm that each of the three paths still gives outlines in the outline colour, with the same pieces as before, both with ONLY_OUTSIDE set and unset. It should also cover the case where HasPieces is false, so the boundary or group is still deleted and nothing lands on the cut layer.